In the quick order window, once the user presses "Durdur" to stop the matching run, the lines that were not matched yet stay unmatched. The only way to match them is to start over. I want a way to resume matching for the remaining lines from the same window after stopping. Separately, putting the ready lines into the basket requires clicking the button with the mouse. Users who type orders at the keyboard want a key combination, Ctrl+Enter, that works from anywhere in the window. The button should show that combination as a hint.

Right now eslestirmeyiBaslat resets the progress bar, shows it together with the stop button m_btnIptal, disables m_btnSepeteEkle and starts m_tmr. btnIptalClick undoes all of that. It stops the timer, hides the progress bar and the stop button, re-enables the basket button and refreshes the summary through ozetiYaz. After a stop, the bottom row has nothing that restarts the work. The lines the timer never reached are stranded.

The simplest fix is a second button next to "Durdur" that calls eslestirmeyiBaslat again. It stays hidden at first. btnIptalClick shows it, and eslestirmeyiBaslat hides it, so stop and resume never appear together. I could relabel the stop button and toggle its behaviour instead. A separate button keeps each slot single-purpose and keeps the existing btnIptalClick connection as it is. It needs a member pointer in the header, m_btnEslestir, and a place in the bottom QHBoxLayout between the stop button and the summary label.

I still need to check whether eslestirmeyiBaslat picks up only the lines that are still unmatched, or whether it restarts from zero and redoes finished rows. The progress bar is reset to 0 on every start, so the percentage after a resume may be misleading. That deserves a look before I call this done.

For the keyboard, a window-level QShortcut on Ctrl+Return wired to btnSepeteEkleClick covers every child widget, which a keyPressEvent override on the table would not. The catch is that the shortcut bypasses the button's enabled state. While matching runs, m_btnSepeteEkle is disabled but Ctrl+Enter would still fire. btnSepeteEkleClick should probably return early when the button is disabled, or I should check what it does mid-run. Ctrl+Enter on the keypad (Key_Enter) is a separate key and is not covered by Key_Return. The tooltip "Ctrl+Enter" makes the shortcut discoverable.

Tests should pin down the button states. Before any stop, the resume button is hidden. After btnIptalClick it is visible and the basket button is enabled. After a resume it is hidden again, and the stop button and progress bar are shown. A test should also check that Ctrl+Return with focus in the table triggers the basket add.